Several test files each define their own NaN and infinity float constants, and some keep small helpers under generic names such as `invalid`, `Status`, `text` or `CONTRAST` in their anonymous namespaces. Copies of the same test values drift over time. Generic file-local names also risk clashing when test sources are compiled or read together. I want the special float values to come from one shared test-support place. I also want each file's private helpers named for what they mean in that file, so no two test files define the same name. The tests must check exactly what they check today.

This 640 calibration conversion test declares its own `NaN` as the float quiet NaN and its own `INF` as float infinity, in an anonymous namespace. It also declares a helper `invalid(detail)` that builds `VoidResult::createError("Invalid value!", detail)`. The helper is used in the table-driven limit cases of `FloatsToWordsAtTheirLimits`, in `WordsToFloats` for the raw SNUC word 16385, and in the transfer fixture tests `RefusedValueSendsNothing` and `OneBadSnucWordFailsTheWholeRead`. Other test files carry the same pair of constants, or just `NaN`. At least one of them, a dead-pixel test, also has its own `invalid` helper.

Two things bother me. First, the special values are copied from file to file. I want one definition in testing_support, probably a new `support/test_values.h` with constexpr float `NaN` and `INF`, plus a shared `text` that builds bytes from a string, which the RUDE packet test uses. Second, the names in these anonymous namespaces are generic. They are harmless while each file stays its own translation unit. If sources are ever combined, or just searched, `invalid`, `Status`, `CONTRAST` and `text` collide or become ambiguous. So I pull the duplicated values into the shared header and give the remaining file-local names a specific meaning.

I rename `invalid` here to `invalidTable` rather than move it into the shared header. The dead-pixel file keeps its own `invalid`, and I have not confirmed that every copy builds exactly the same error. A local helper with a distinct name is the smallest step that removes the clash and keeps intent readable. In the same spirit, in other files `Status` becomes `PacketStatus` in the RUDE packet test and `CONTRAST` becomes `MGC_CONTRAST` in the device adapter test. That follows `PropertyIds::MGC_CONTRAST_CURRENT`, and `CONTRAST_ADDRESS` becomes `MGC_CONTRAST_ADDRESS`. In this file I replace the two constexpr definitions with `using testing_support::NaN;` and `using testing_support::INF;`. That way every call site, such as `gain(NaN)`, `offset(INF)` and `matrix.values.back() = NaN`, reads the same.

The details that matter are the value types and the messages. The shared `NaN` and `INF` need to be float, not double. The expected detail strings such as "value: nan min: 0 max: 4" and "value: inf min: -32768 max: 32767" depend on what reaches the conversion functions. The matrix element assignment should also stay a plain float store. The rename has to reach every use of `invalid` in this file, including the fixture tests. Otherwise the file will not build, or it will pick up a different helper. `FLASH_TABLE`, `outcome` and the expected-word array stay as they are. After the change the `<limits>` include here may no longer be needed, and I should check that before dropping it.

Beyond this file, the shared header has to exist in the support directory and be included by each file that now imports from it. Those include the dead-pixel test, the calibration tables test, the 1280 preset table file test and the RUDE packet test. The RUDE test drops its local `text` in favour of the shared one. That shared `text` must return the same byte vector from a `std::string`. I still need to look for other test files that define their own NaN or infinity.

No behaviour changes, so no new test is needed. The existing cases are the check. Every expected error, from the out-of-range gain, offset and SNUC floats to the NaN and infinity inputs, the SNUC word 16385, and the whole-read failure after one bad word, must keep the same message and detail text. The sequence of expected words must also stay identical. If the whole suite builds and passes unchanged, the shared values behave exactly like the local ones they replace.